Copying and stretching images that use spans is slower than it needs to be for the common mid-sized runs. In the straight copy path, any run of 16 bytes or more goes through a general memcpy call, which costs a lot relative to the work for runs up to a few dozen bytes. In the stretch path over spans, every destination byte is gathered and written one at a time. Both paths should run noticeably faster on typical small and medium pictures, while producing exactly the same pixels and never writing outside the requested range.

Right now `CopyRun` handles short runs without calling memcpy: 8 to 15 bytes as two overlapping `uint64_t` moves, 4 to 7 as two overlapping `uint32_t` moves, and below 4 a byte loop. Anything from 16 bytes up goes straight to `std::memcpy` with a runtime length. With spans, a row breaks into many runs of a few dozen bytes, so that is a lot of library calls for small amounts of data. In `StretchCopyTo`, the span branch loops `d[i] = s[columns[i]]` one byte at a time from `FirstShowing(span.begin)` to `FirstShowing(span.end)`.

For the copy, I want to keep the overlapping head and tail idea and extend it upward. I can't write the 16- and 32-byte cases as integer loads because there's no portable integer that wide. So I'll use a small template that copies N bytes through a local array with two `memcpy` calls of constant size. The compiler can then lower those to register or vector moves, and the 4- and 8-byte cases collapse into the same helper. The new bands are n above 64 going to memcpy, 32 to 64 as two 32-byte blocks, and 16 to 31 as two 16-byte blocks. I'm not reaching for explicit SIMD intrinsics, because the constant-size memcpy gets the same code without tying the file to one instruction set. Going through a temporary also means each block is read fully before it is written.

For the gather, the reads are data-dependent, so there's nothing to vectorize. What I can do is unroll by four: read four source bytes, then write four destination bytes. That gives the compiler a chance to merge the stores and cuts the loop overhead. To avoid a scalar tail, the last group of four is placed to end exactly at `end`. It may rewrite up to three bytes that were already written, but it writes the same values because it reads the same `columns` entries. A range shorter than four, including an empty or inverted one, falls back to the plain byte loop, so `end - 4` is only used when there are at least four bytes. With exactly four, the main loop doesn't run and the single final step covers it. Every index touched stays within [i, end), so `columns` is never read past the run.

The boundaries need care. n of exactly 16, 32 and 64 should each land in a band whose two blocks cover the run exactly or with overlap. The lower `n >= 4` and byte-loop branches keep their current behaviour. The callers of `CopyRun` and `CopySpans` keep their signatures, so probably nothing else needs to change. I should still check whether other code in the project relies on the old per-byte stretch loop.

Tests should compare both routines against a naive byte-by-byte reference. For the copy, every n from 1 to well past 64, with guard bytes on both sides of the destination checked as untouched. For the gather, every run length from 0 up past a few multiples of four, at several starting offsets, with a non-monotonic `columns` table, checking both the values and that bytes outside [i, end) are untouched.